The shared test datapool gives us only one list, "pool/a.dpl". Its setup has no way to take several lists, which a planned benchmark and other fuzz targets need. We want a world that can hold any number of list files, each with its own segment and semaphore set. Stale leftovers from crashed runs must still be cleaned up for every list, not only the first.

Today this fuzz target sets up the world with a single list text and rewrites that one list file in place before the two passes. It then checks that the list index of "a.dpl" is either 0 or -5. The world helper is changing shape. It now takes a vector of list texts and makes "pool/l0.dpl", "pool/l1.dpl" and so on, each with a 64 KiB segment. The rewrite function now takes the index of the list file to rewrite. So this target must pass its single text as a one-element vector and write to list 0. The name it asks the index for has to follow the new file naming, "l0" instead of "a.dpl". Otherwise the lookup would probably fail with some code other than 0 or -5, and the check would abort.

The behaviour under test stays the same. It is still one list, rewritten in place, so it keeps the same inode and key. The other fuzz target that passes kList needs the same brace wrapping. Cleanup now walks the pool folder and removes every list's IPC objects. A fuzz run that crashes should therefore still leave nothing behind once the next run starts. That is worth confirming by killing a run partway through.